The GSM 7-bit encoder gets the Greek capitals of the default alphabet wrong, along with form feed. Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ and Ξ each have their own septet (16 and 18 through 26), but today they become the low seven bits of their Unicode code. That garbles them on the recipient's phone. Form feed should go out through the escape as extension septet 10, and instead it passes as plain 12. Every character of the default alphabet and its extension table should map to the septet the standard gives it, so messages arrive as written.

Right now the encoder has two switch statements. TableSeptet lists the characters whose septet differs from their code, and ExtensionSeptet lists the escaped ones. Anything missing from both keeps the low seven bits of its code. For ASCII that happens to work. For the Greek capitals it is plainly wrong, and the test suite written under the LowSevenBits name actually asserts the bug by expecting "Δ" to encode to 0x94 & 0x7F. Form feed has the same problem. It never appears in the extension switch, so it falls through as 12 when the standard puts it behind the escape at 10.

The root cause is the fall-through rule itself. I could add ten more cases to TableSeptet and \f to ExtensionSeptet, but that keeps the low-bits default, which will keep mapping characters outside the alphabet to arbitrary septets. I'd rather write the whole default alphabet down as a 128-entry table indexed by septet, with 27 left empty because it is the escape. Next to it goes a small extension table that includes {\f, 10}. The lookup then becomes a reverse lookup, probably cached as an array from character to septet. It returns kNoSeptet for a character with no entry and adds kEscaped, taken from kGsmExtensionMark, for an extension character. Every correct septet is then defined by a single table, and characters outside the alphabet are reported as unencodable instead of silently mapped.

I still need to check every caller that leaned on the low-bits fallback, namely IsGsmCharacter, GsmSeptetLength and the decoder, since they must agree on what counts as GSM. I also need to make sure that form feed now counting as two septets doesn't break the length limits. The backtick test needs a look as well, because its septet comes from somewhere other than the table. On the decode side, the related body decoding should read "GSM" bodies as default-alphabet septets and reject bytes above 0x7F for GSM and IRA, and that should be cross-checked against this table.

For the tests, I'll extend the table suite with the ten Greek capitals at 16 and 18 through 26. I'll rename the low-bits suite to SameAsAscii and cut it down to ASCII characters whose septet equals their code, with form feed and the Greek cases taken out. The escaped suite gets "\f" → 10, and it already checks that an escaped character counts as two septets.